Row names read from the tiles' Categories.txt and tile names taken from the picture file names reach the screen and the screen reader almost untouched today. Only the row names are trimmed. Stray control characters such as a bell or backspace, invisible format characters such as zero-width spaces or direction overrides, embedded tabs and line separators, and overly long names all come through as they are. Names should be cleaned and kept to a sensible length, so that players, and screen-reader users in particular, hear and see something readable.

LoadAll appends each Categories.txt line to RowNames after only trimmed(), and LoadFolder pushes NameFromFileName(name) straight into Names. A user-edited text file or a file name can carry Other_Control and Other_Format characters, and a screen reader would announce them or be confused by them. A U+2028 separator or a tab inside a line survives as well, and nothing caps the length, so a 300-character line becomes a 300-character name. I want one free function, ReadableName, declared in the header next to a MaxNameLength of 40, and used on both paths so that rows and tiles follow the same rule. I prefer that to patching each call site separately. Putting it in the header also lets the test compare against MaxNameLength directly.

The function maps a tab and the line and paragraph separator categories to a space, drops control and format characters, and runs simplified() to collapse whitespace. Dropping the characters has to happen before simplified(), or "Bir \a ds" would keep two spaces. Since the CR of a CRLF line is itself a control character, it is dropped as well. Truncating to MaxNameLength can split a surrogate pair, so if the last unit is a high surrogate I chop it. I trim afterwards because the cut may end on a space. The test should add a line mixing a bell, a backspace, RLO, ZWSP, ZWJ and U+2028 that must come out as "Birds Fish !", and a 300-character line that must come out as exactly MaxNameLength x's. The "no row named" check moves to row 5.